When the PTT settings dialog opens, the keyboard focus should rest on the OK button. Pressing Enter while typing in a text field such as the TX command should accept the dialog, as it does from the button. Keyboard-only users need both to confirm settings quickly.

The test file already checks that Enter accepts and Escape rejects. It does not check where focus lands when the dialog opens. It also does not check what Enter does when pressed inside a field. I need to look at how PttDialog builds its buttons. If OK is not the default button, or if something else takes focus first, the dialog may open with focus in the first input. A QLineEdit also may not pass Return on to the dialog. So the dialog code probably needs to give OK initial focus and make it the default button. Setting focus at construction is not enough if the layout later moves focus elsewhere, so it is worth checking when the widget is shown.

The test runs the dialog with exec(). A zero-delay QTimer::singleShot fires after the dialog is shown. That lambda records dialog.focusWidget(), then moves focus to the "TX command" line edit and sends Return. The test expects exec() to return Accepted and the recorded widget to be the OK button. Sending Return into the field, not the button, pins the default-button path.